The write-verification and difference-table tests check the caption of the device-description field against the master view's own caption lookup. That lookup is the code under test, so a wrong caption would still pass. The tests should instead compare against the exact text a user sees: the English caption, or the Chinese one when the window is in Chinese.

Right now, CheckOnlyDescriptionDiffers builds a TConfigError with Control set to kDescription and compares the first table cell to window.Master()->CaptionOf(where). The dropPage branch does the same when it checks the MsgWriteDiffers message. Both expectations come from the same path the application uses, so they only test that the path agrees with itself. Meanwhile TFormK900::FieldCaption is moving to DiffCaption(diff, m_master->ShownModel(), m_language), and CaptionOf may change or stop being the source, which would leave the tests pointing at the wrong thing. I'll pin the literal strings instead: "Device description(Max.60 characters)" for English and "设备描述(最多输入60个字符)" for Chinese. I choose between them with window.Language() == ConstLang::Chinese.

The Chinese string has to be built with QString::fromUtf8 so it doesn't depend on the source encoding. In the dropPage branch the message is built from English("MsgWriteDiffers"), so the English caption fits there. I still need to confirm the window really runs in English in that test; I'm assuming it does. The tests should show that the table's first column and the differs message carry the visible label in each language, and still check the other and shown values as they do today.